Two-letter label codes behave badly after a slip. Once I type the first letter of a code, it waits forever. The next key is always eaten, even when it does not continue the code. So a stray letter silently swallows whatever I press next, possibly minutes later. That includes a single-key shortcut or a key meant for the focused control. I want a waiting first letter to lapse on its own after a short while. A key that does not continue the code should count as typed fresh, whether that triggers its own binding or goes to the control.

Today the filter builds the typed sequence in typedWith. If a first stroke is pending, the new key is always paired with it; otherwise it stands alone. The filter matches that sequence and counts the key as ours when it matches anything or whenever something is pending. So after a partial match, every following key is claimed in ShortcutOverride and consumed on the press. A pairing that matches nothing simply clears pending and runs no reaction. The key is lost, and so is any binding it would have had alone. Nothing ever clears pending except another key, so the waiting state has no end in time.

There are two separate faults. The "!pending.isEmpty()" term in ours claims keys that no binding wants. And there is no timer. I could fix the first by keeping the old shape and retrying the alone match in eventFilter. But the decision of which sequence the stroke really is belongs in one place, because ShortcutOverride and the key press must agree on it. So I turn typedWith into strokeOf, which returns the typed sequence, the match result and the exact binding together. It tries the pairing first and falls back to the key alone only when the pairing is NoMatch. Then ours is just "found is not NoMatch", and both passes share it.

For the lapse I add a single-shot QTimer owned by LabelKeys. Two seconds seems right: long enough to look for the second letter, short enough that a mistaken letter is gone before the user's next action. Pending now changes in two places, the key press and the timeout, so I move that into setPending. It starts the timer for a non-empty sequence and stops it for an empty one. It emits pendingChanged only when the value actually differs. The timer restarts even when the value is unchanged. That matters when the same first letter is pressed again with no two-letter code continuing it: the letter alone partially matches again, pending stays equal, and the wait should still run from the latest press.

The ShortcutOverride pass must not touch pending, and it still does not. It only accepts when ours. A key that is not ours now reaches the focused control. Its press comes back through the filter, which clears pending and returns false. If the control ignores the key and it travels to a parent, the filter may see it again. By then nothing waits, so the key is matched alone and stays not ours. The reasoning holds, but I want it in a comment. The reaction is still copied before it is called, since it may open a modal box that delivers more keys and rebinds.

I expect the header needs the Stroke struct, strokeOf replacing typedWith, setPending, the timer member, and an include for QTimer. Any caller of typedWith will need a look.

Tests should pin down several cases. A first letter followed by a key that only binds alone fires that binding and clears the wait. A first letter followed by an unbound key lets that key reach the control. A pending stroke clears itself, with pendingChanged emitted with an empty sequence, after the interval and not before. A correct second letter within the interval still fires the two-letter binding. Pressing the same first letter again keeps it pending without a duplicate signal.